While the ESP line is silent and waiting for repair, the serial device reader keeps running short reads with the read time-out. After each empty read it pauses for 100 ms. It never sleeps for long, and a queued command can wait out that pause. The reader should be able to sleep on the port until bytes arrive, a command is queued, a stop comes, or the next port check is due, without taking any bytes itself. The port also needs a test that pins down exactly when such a sleep ends.

Today the port offers Read, ReadAvailable and Cancel. Cancel signals an eventfd that reads consume. So the only ways to end a blocked read early are a cancel or a release, and a read always consumes bytes. The device code in SerialReadAnsi just calls port->Read with FReadTimeout. EspEmptyRead then pauses 100 ms. Nothing can wake that pause when a command is queued.

I'm adding a sleep to the port that reads nothing. It polls the port fd, FCloseFd, FCancelFd and a new wake eventfd, and it returns Ok, Timeout, Woken, Cancelled, NotOpen or SystemError. For a hang-up it returns Ok, so the following read reports what happened. I could reuse Cancel for waking, but then a wake meant for the sleep would also end real reads. A separate eventfd that only the sleep consumes keeps reads blind to wakes. A wake given before the sleep starts stays pending in the eventfd, so the next sleep ends at once, but only once. The wake fd needs creating, closing, checking in Open and draining on each open, just like the other two. The status enum needs a Woken value with a string. The device maps a Woken or Cancelled sleep to a cancelled read, and it skips the "too less bytes" log for it.

The test should pin down each exit. It should cover a Timeout on a quiet line, and a wake from another thread ending a long sleep. A wake should be consumed once, and ReadByte should still time out after a wake. A wake given before the sleep should end it immediately. It should also cover Cancel giving Cancelled, and bytes giving Ok while staying available to ReadAll. A closed master should give Ok, and Release should give NotOpen.